When processing a newly acquired study fails because the disk runs out of space, the user gets the wrong story. This can happen while copying the ECG for pre-processing or while saving the processed study. In the second case the import reports "Error al crear estudio", which says the study was never created. In fact the study is stored, it stays acquired and it keeps its recording. The user should be told what failed, why it failed, and what was kept, so they know they can process the study again later. The import should count as acquired, not as failed.

Today `TProcessingTail::run` builds a `Scratch` copy of the study's ECG, opens it for `dialogs.preProcess`, and then moves it over the study or drops it, depending on the modal result. After the arrhythmia confirmations it calls `TProcessingRun::markProcessed`. Nothing in `run` catches errors. So a `holter::FileError` from the scratch copy or from writing the processed files leaves the function, and it probably reaches the import flow's generic handler. That handler reports the failure as a failure to create the study. The recovery test shows that message for a `.class` file that exceeds the size limit, even though the study is on disk as ACQUIRED_STUDY.

I want `run` to catch `holter::FileError` at the two points where only processing fails, tell the user, and return `Stopped`. A stopped tail already leaves the study acquired, which is the outcome the import should report. I will keep the catch narrow to FileError. Other exceptions still mean something I have not reasoned about, so they should keep travelling to the general handler. For the scratch I switch to a `std::optional<Scratch>`. That lets the construction, the open, the preProcess call and the closeSignal all sit inside one try block. In the handler I reset the optional before showing the message, so the scratch's destructor removes any partial copy and no stray `.ecg` file is left behind. Because `result` is declared before the block and defaults to `mrCancel`, the later branches read the same as before, except that they go through `scratch->`.

Both messages share one shape: what failed, then `holter::errorText(error)` for why, then what the study kept. I put this in a small `tellStopped` helper that fills a translatable format with the error text. The helper takes a `textId`-marked format, which keeps both strings visible to extraction. The two endings differ on purpose. After the copy fails, the user "puede procesarlo más tarde". After markProcessed fails, they "deberá procesarlo de nuevo", because the work they did in the dialogs is lost.

The existing test that fills the disk while classes are written now has to expect Acquired and the new message. A new test should throw an ENOSPC FileError from inside preProcess. It should then check that the study stays acquired and that preProcess was the only processing call. It should also check the exact message text and that the folder holds exactly one `.ecg` file, so no scratch copy is left.